Only `call` runs a library operation today, one per process. I want a second command that runs several operations against one opened store and writes one document per operation, in the same shape `call` uses. When the error policy's answer would end the process, that command should stop the run cleanly instead of exiting mid-batch. Both commands should reject a missing or conflicting store in the same words. When an operation name is mistyped, the message should suggest the nearest real name rather than just refusing it.

The pieces I need sit as private helpers in the `call` implementation. The per-call document builder is there under the name `Document`, alongside `FirstError` and `ErrorList`, which puts OpenDB's messages ahead of the companion's reports. `CallErrorHandler` is there too. Its `HandleError` asks `PolicyErrorHandler` for an action, and on `kEndProcess` it runs a `void()` callback. It then still returns the policy's action. That works for `call`, whose callback writes the document and ends the process itself with the reported error's exit code. A batch cannot live with that: it has to stop and report, not end the process. So I am turning the callback into `std::function<int16_t()>` named `onEnd`. Its answer is returned in place of `kEndProcess`, which lets `call` keep exiting while `batch` returns a stop. `Disarm` stays, because the module-wide state still outlives whatever the callback captures.

I am declaring these in the shared internal header as `CommandErrorHandler`, `CallDocument`, `FirstError` and `WhyNotOpened`. I prefer that to copying them into the batch source, because the two documents must not drift apart. The store check (`--db` or `--server`, exactly one, and a file that exists) and backend creation also become shared. Both report through an `std::ostream` and the command name, so each command's message names itself. `UnknownOperation` is new. It produces the "did you mean" text, probably using the suggestion helper over the operation names.

`call` has to move onto the shared versions. Tests should pin down that `call`'s exit codes and document shape stay the same, that a batch stops where `call` would have exited, that usage errors give exit 2, and that a near-miss operation name gets a suggestion.